Several form-layout source files each carry their own small helper that rounds a measurement to a whole number, and they disagree. One uses the C library's current-rounding-mode rounding, while the rest use the project's half-even routine. Layout arithmetic should round the same way everywhere, matching VB's behaviour for whole numbers, from one shared place rather than scattered copies.

In the recipe preparation file, `Cele` is `static_cast<int>(std::nearbyint(v))`. That gives half-even only while the floating-point environment is in round-to-nearest mode, because `nearbyint` follows whatever mode is current. The other layout files define `Cele` through `platform::system::roundHalfEven`, one of them passing an explicit `0`. So the same name means slightly different things in different files, and each file keeps its own copy. Here it sizes `porce2`'s height and the save button's width passed to `RozvrzeniRecept::RozmistiEditor`. That function rounds again internally using its own `Cele`.

Rather than switching this one file over to `roundHalfEven` and keeping the duplicates, I want one whole-number rounding function in `platform/system/numbers.h` that returns `int` and does half-even rounding independent of the FP mode. Each file then brings it in with a using-declaration, and the call sites use that name directly instead of a local alias. After that, `<cmath>` is no longer needed here. Every file that defined `Cele` has to change together so no local copy survives; some may remain and still need a look. A test should pin the ties: 2.5 gives 2, 3.5 gives 4, -2.5 gives -2. It should also check that ordinary fractional values round to the nearest integer, and that the result does not change when the process rounding mode is set to something other than nearest.